When a file is removed from a MOD through the project tree, the user gets no explanation in two cases: the file is kept on disk because another entry of the MOD still uses it, or the file could not be deleted. Both need clear messages so users know what happened.

The string table maps StringId values to QStringLiteral texts. It covers general messages such as SettingsNotSaved, RecentFilePlaceholder and FailedToSaveDocument, followed by the command prompts keyed by numeric ids like 32771. Nothing in it describes the outcome of removing a file from the project tree. I am adding two ids in a new block for the project tree's reports, 1101 and 1102, kept apart from the 1000-range general messages. They go in the same table so the texts stay in one place and can be translated along with the others, rather than being built inline at the call site. Both texts take a %s, matching the convention SettingsNotSaved already uses.

The first message names the file and says only the entry was removed, because another entry still uses the file. The second puts the %s on its own line ahead of the fixed text. That is probably meant for a system error description or a path, followed by the note that the file and its entry stay in the MOD. The project tree code that raises these reports still has to be written or checked, including how it fills the %s. A test should check that both ids resolve to non-empty strings, each with exactly one %s.